When there are more split model files in the folder than the import list has slots, the list is still sorted by name, but which files make it in depends on the order the directory hands them back, and that order is arbitrary. The list should always hold the first names in sorted order, so the same folder gives the same import menu every time.

Today collect_model_files stops reading as soon as count reaches max. It then qsorts whatever it happened to gather. That is fine while everything fits. Once the folder overflows, though, the kept set is simply the first max valid entries readdir returned, and only that subset gets sorted. I could gather every match and sort afterwards, but the caller gives a fixed names array and I don't want an unbounded buffer here. Instead I'll keep reading to the end and keep the array sorted as I go. Each valid name moves into place by shifting larger entries up. When the array is full, the largest entry drops off the end.

One check is cheap: when full, a name that compares at or above names[count - 1] can't get in, so I skip it before the stat and is_split_model_file calls. With max of 1 the insert slot is simply index 0. Ordering stays strcmp, so it is case-sensitive. A test should mix upper-case and lower-case extensions and add a directory named with the extension. It should check that max 3 returns exactly the first three names. It should also check the full sorted list with a larger buffer, and that a missing directory still returns 0.